Copying the tables of one installation into another (for example a station's local files onto a PostgreSQL server, or back) cannot be done faithfully through the SQLite store today. Its normal insert treats a record as new, so the copied rows may not keep their own row numbers and IDs. References between tables, and anything else that names a row by its number, would then break. The SQLite store should be able to write a record exactly as it was read, keeping its row number or ID and its exact decimal values. It should still refuse when the table is read-only.

The SQLite store has an `insert(Record &)` that fills in the record it is given, which suggests it hands out the row's number itself. That is right when a form saves a new row and wrong when rows are moved between installations. A copy has to reproduce each row with the number it already has: other tables point at these numbers, and the PostgreSQL side moves its identity on past numbers it is given, so keeping them there is already expected. The store interface evidently gains a counterpart for this, and the PostgreSQL store declares its own override, so the SQLite store has to provide one too.

I'll add `SqliteStore::insertAsRead(const Record &)`. It resolves the target database and schema the same way the other writes do. It returns `StoreStatus::ReadOnly` with the text "attempt to write a readonly database" when `isReadOnly` says so. It then builds an INSERT that names every column. Where the table has no field serving as its row number (`def.rowIdField < 0`), I add the `rowid` column explicitly and bind `record.rowId()` first. Where an ID field is the row number, binding that field's value is enough, because the ID itself is the rowid. Every field goes through the existing `bindValue`, so text, integers and decimals are written exactly as the normal paths write them. `stepDone` reports the outcome. I am not reusing `insert`, because it probably assigns numbers and changes the record, and the record here is const by design.

While I am in this file, I'll drop its private decimal helpers. The anonymous-namespace `pow10`, `decimalText` and `decimalUnits` duplicate the shared `decimaltext.h` module, which already has `fromUnits` and `toUnits`. That module's internal `pow10` becomes a public `DecimalText::scale`, so `readRow` can still turn a float or an integer column into units. `bindValue` will call `DecimalText::fromUnits`, and the text branch of `readRow` will call `DecimalText::toUnits`. The bodies are the same logic: a sign, whole part and zero-padded fraction on the way out, and comma-as-dot plus truncation or padding of the fraction on the way in. So behaviour should not move. A copier that also formats decimals then shares one definition with both stores instead of a third copy.

Edge cases: a row whose number already exists in the target makes the INSERT fail with a constraint error. I want that, rather than an overwrite, so the copier can report it; the copier should probably copy into empty tables. Negative decimals and decimals with zero places must round-trip through the shared text form. A record whose `rowId()` was never set would bind whatever that holds, so the copy has to read its rows through the store for the numbers to be real. I also need to check that the prepared statement is finalized on every path through `stepDone`, as it is for the other writes.

Other work: the store interface needs the virtual, and the PostgreSQL store needs its implementation. The copy command in the program's entry point, and whatever module drives it, still need a look to make sure they call this and not `insert`. Any other store implementations need to be checked so they compile against the new virtual.

Tests should pin down a few things. A row copied into an empty SQLite table keeps its rowid, both for tables with an ID field and for tables without one. A DECIMAL field such as 12.50 comes back as the same units and is stored as exact text. Inserting a duplicate row number fails rather than replacing the existing row. A read-only table answers ReadOnly without writing. A small round-trip of `DecimalText::fromUnits` and `toUnits`, including negative values and zero decimals, guards the move of the helpers.